An error or info message whose text begins with U+FEFF loses that character when the error list is written to its JSON form and read back. The round trip should keep every message text byte-for-byte, including a leading U+FEFF.

The JSON form of a QueryAPIErrorList is meant to be lossless: the existing jsonForm test already round-trips quotes, a newline and non-ASCII text through errorListToJson and errorListFromJson and compares the severity and text. A leading U+FEFF is the case that gets lost. At the very start of a text, both UTF-8 decoding and the JSON parser treat that character as a byte-order mark and drop one copy. So a text that really begins with U+FEFF comes back without it, and what() no longer matches what went in.

The fix belongs in the serialisation path, probably in how each text is decoded and encoded, so that a genuine leading U+FEFF is kept at each step that would otherwise strip it. U+FEFF elsewhere in a text, and texts without it, must come out as they do today. The test builds a single SeverityInfo entry whose text is U+FEFF followed by "x". It round-trips the list, checks that exactly one entry comes back, and compares the raw what() bytes against EF BB BF followed by "x", so that any silently dropped mark shows up.